When the stored preset-window bounds contain a negative position together with a zero or negative size, reopening the preset window should still give a usable window. It should be raised to the minimum size so it can be grabbed again. This case needs test coverage.

The existing test, SizesBelowTheMinimumAreRaised, stores undersized bounds and expects showPresetWindow to restore them at (10, 20, 100, 100). So a too-small stored width and height are raised to 100. What is not pinned down is the degenerate case, where the stored rectangle has a negative x, zero width and negative height, for example storeBounds(-1, 20, 0, -5). The restore path probably treats bounds like these as invalid and centres the window. If it centres the window without applying the minimum, the window could open with no size and could not be grabbed again.

I am extending the same test rather than adding a new one. I close the first window with closeButtonPressed and drain, store the bad bounds, reopen, and assert that the width and height are each 100. I do not assert the position, because centring depends on the screen. If the restore code skips the minimum on the centring path, that code needs a look too.